Loading the league cache is slower and more wasteful than it needs to be. As records are read, the league score arrays grow one record at a time and reallocate again and again. Each reload also throws the old arrays' memory away, even though the new cache is usually about the same size. Loading and reloading should spend less time allocating and keep the memory footprint steady. When the cache cannot be used (no memory, or a read error), the arrays should still end up empty with their memory released. The set of scores taken in must not change.

Today `ReadCache` works out how many records the file holds, capped at `MAX_SLOTS`. It reads them in chunks of up to `CHUNK_RECS` through `ReadAt` and hands each whole record to `TakeCached`. That function validates the record, decodes it and appends it to the core's league arrays. Nothing tells `Scores.LgPlays` or `Scores.LgBBS` how big they will get, so a large cache means repeated geometric reallocation and copying of `TPlayRec` values. Separately, `ClearLeagueArrays` swaps both vectors with empty ones. Every clear therefore frees the memory, and the following load has to allocate it all again from nothing.

My fix is to count before taking. A first pass over the file counts the records that would be kept. Then I reserve exactly that much in both arrays, and a second pass does the real taking. To get the count without decoding, I split the cheap acceptance tests out of `TakeCached` into a separate predicate, `Keeps`: the record signature, the name length between 1 and `NAME_CHARS`, and the BBS number being nonzero, not our own, in range and listed and visible. `TakeCached` then starts by calling it, so the two cannot drift apart, and I declare it in the header next to `TakeCached`. Reading the file twice looks costly, but the second read almost certainly comes from the system's cache. That is cheaper than growing the vectors record by record, and cheaper than estimating from file size, which would over-reserve whenever many records belong to hidden or unlisted BBSes. To avoid writing the chunk loop twice, I move it into a small template, `EachRecord`, that calls a callback per whole record. It returns false on a read error and keeps the existing rule that a short read ends the walk with the records already read standing.

For reuse, `ClearLeagueArrays` becomes a plain `clear()` that keeps capacity, so a reload of a similar cache usually needs no allocation at all. Releasing memory still matters on failure. I move the swap-to-empty into a new `FreeLeagueArrays`, and `CacheFailed` calls that one, so a broken cache does not sit on a large allocation while it waits for the next attempt. I still need to check every caller of `ClearLeagueArrays` and decide whether each one wants to keep the memory or release it.

Some edge cases. The count is an upper bound, not an exact figure: `TakeCached` can still reject a record whose cleaned name comes out empty, which only means slightly more is reserved than used. If the file changes between the two passes, the reservation is merely a hint and the second pass stays correct; `n` is fixed, and a short read just stops early. A read error in either pass goes to `CacheFailed`, which also discards any records the second pass has already taken. When `n` is zero the buffer is empty and neither loop runs.

I should also confirm that `TakeCached` pushes one entry into each of the two arrays per kept record. If so, reserving `keep` in both is the right size. If it does not, the reserve is still harmless.

Tests should pin down that the records loaded are identical to what the single pass produced, including cleaned names and rejected records. They should also check that a failed read leaves both arrays empty with zero capacity and sets `CacheBroken`, and that a truncated final record is ignored while earlier ones stand. Finally, `Keeps` should accept exactly the records that reach the decode step in `TakeCached`.